When a user writes the one-time key as its own argument after a bare K option ("-K secret"), the job rightly gets no key. But the word after "-K" is almost surely the key, and today it stays readable in the process's argument list, which every user can read. That argument should be wiped too, without wiping arguments that are options of their own.

KeyValuePlaces asks ScanOptions for every option and records the place of each K value. A K value runs to the end of its argument, so for "-K" or "-Ap-k " the value is empty or only a space. The job gets no key, and the next argument is not scanned at all. Nothing records that next argument, so "secret" survives in argv. I don't want the parser to start taking the next argument as the key. That would change what the job accepts, and the test should still check that ParseCommandLine's Key never holds "secret". Instead, when the trimmed K token is empty and a following argument exists that does not begin with "-", I'll also list that argument at offset 0. If it begins with "-", it is scanned as options of its own, and wiping it would damage them.

The test should cover these cases:
- Plain "-K secret".
- A lowercase k with trailing space inside "-Ap-k ", giving {1,5} and {2,0}.
- "-K -Ap", where only the K place is listed.
- A trailing "-K" with nothing after it.
- "-Kkey x", where the key has its own value and "x" stays untouched.
- "-Fa-K x", where the FLASH file name runs on, so there is no K at all.

The header comment for KeyValuePlaces needs to describe this too.